The test fake for user prompts lags behind what the playlist editor tests need. Those tests still plug their own hand-rolled dialogs into the favourites editor. That code runs a script of yes/no answers and records the questions and errors, and it also returns canned names for opening and saving. The shared fake can't do this. It gives one fixed answer to every question and has no way to pick a file to open. Prompts is also gaining optional titles on error and yes/no boxes, plus an open-file picker. The fake must keep overriding all of these so the editor tests can drop their private hooks and use the common prompts.

Today FakePrompts answers askOkCancel and askYesNo with the single `answer` flag and records the text in `asked` and `shown`. Its error and askYesNo take only parent and text. It can pick a folder and a save file, but it cannot pick a file to open. The Prompts interface now adds an optional title to error and askYesNo, and adds chooseOpenFile beside chooseSaveFile. The fake's old overrides no longer match those signatures, so it needs to pick up the new ones to keep overriding them. I give the title parameters a default in the fake too. That way a call made directly on the fake compiles the same as one made through the base.

The playlist editor test currently builds its own dialogs struct. That struct pops answers from a list, falls back to false when the list is empty, and returns fixed open and save names. To move that test onto the fixture's prompts, the fake needs a queue of scripted answers and an `openFile` member. I add a `answers` list that is consumed first, falling back to `answer` once it runs dry. The test then sets `answer` to false to keep its old default. I route both question kinds through one private ask helper so recording and answering stay the same for the two. I keep the single flag as well as the queue, because other tests probably set only `answer`.

Titles are ignored in the fake. Only the text is recorded, which keeps the existing `asked` and `errors` checks valid. A test should pin down a few things. Scripted answers should be taken in order and then fall back to `answer`. A cancelled open, with `openFile` empty, should return an empty name. Saves should land at `saveFile` with no errors recorded.